The German dictionary splits "Neustarten" as "Neust arten", which is wrong: the word is "Neu starten". When a compound could also begin with a three-letter first word two letters before the chosen cut, the split is in doubt. The word should then stay as typed and be reported, not cut wrongly.

Today, when compoundParts is in doubt about a cut, it collects alternative cut positions in others. It steps back one letter from the cut, skipping UTF-8 continuation bytes, and asks otherCutFits whether any of them also makes a valid split. For "neustarten" the chosen cut is "neust|arten". One letter back gives "neus|tarten", which does not fit, so nothing raises doubt and the wrong split goes through. The right reading, "neu|starten", sits two letters back.

I will step back one more character, again skipping continuation bytes, and add that position to others. I only do this when the text before it decodes to exactly three code points. Allowing any two-letter-back cut would probably put many good splits in doubt, while short first words like "neu" are where this mistake happens. The check needs previous > 0 so it never offers an empty first part, and it counts code points, not bytes, so umlauts count as one letter. A test should pin "das Neustarten" under the German dictionary: it stays unchanged and is reported as unknown with its suggestions.